The undo-after-deletion scenario selects the row to delete programmatically. The grid never gets focus that way. Delete Rows is now meant to be enabled only while the grid itself has focus, so that Ctrl+Backspace in an editor or text field deletes a word, not rows. As written, the scenario would no longer exercise a real deletion. It should select the row the way a user does.

Today undoFindsItsRowsAfterDeletion builds a vector with only the deleted row set and hands it to program.grid().setSelectedRows, then chooses EditDeleteRows. That skips the mouse entirely. Once updateMenuState enables EditDeleteRows only when the grid has a selection and QApplication::focusWidget() is the grid, that setup probably leaves the command disabled. The deletion would then not happen, and the row-count check of 2 would fail. Forcing focus onto the grid in the test would pass, but it keeps hiding how a user actually reaches the command.

Instead I click the row with QTest::mouseClick on the grid's viewport, at the centre of visualRect for the deleted row's first cell. That gives the grid both the selection and the focus. I also compare SelectedRows against a vector of three with only that row true. The point is to pin down that the click selected exactly the intended row before the delete, so that a later failure points at the right step.